The agent currently has no app block list. It should fetch blocking rules from the server on its scheduled runs. Rules persisted from an earlier run must not survive a restart, because a rule deleted on the server while the agent was down would otherwise stay in force.

Right now MainProgram sets up the download path and then starts a detached thread. That thread runs cron::Run, and the only callback it passes is reportStatus. Nothing fetches or stores block rules. I want the scheduler to also pull the app block list, so I'll pass a blockList callback, probably cron::getBlockList from a new block list task. Rows live in a table named by dao::kAppBlockListTable. Anything kept from a previous run could be stale, because the server may have removed a rule while the agent was offline. The simplest correct approach is to drop the table at startup and recreate it through dao::NewAppBlockListDao before the scheduler starts. I considered diffing against the server or deleting only stale rows, but that would mean tracking server-side removals, and a full reset is easier to reason about.

I'll do the reset inside the thread and before cron::Run, so the first fetch never races against the drop. If the DROP fails, I log the error with zuvlog::PrintlnToBlockList and continue. That case still needs a look, since the table may be left partly populated. The dao, the task and the new Config field all need to exist. A test should check that after a restart the table holds no rules from before, and that the recreated table accepts new rows.